The fuzz harness source for document extraction does not match the project's clang-format style. The file-name table is hand-aligned into columns, the nested ternary that picks the extraction mode uses a different indentation, and some lines run past the column limit. The file should be reformatted to the house style so that format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

Right now LLVMFuzzerTestOneInput builds the path from a seven-entry Names array. That array is laid out by hand in padded columns across three lines. The path expression wraps needlessly after the assignment. The ExtractMode ternary chain is aligned in a way clang-format does not produce. The static AbbreviationShield declaration overflows the line limit. None of this affects behaviour, but a format check would flag it, and anyone who runs the formatter gets unrelated whitespace noise in their change. So I am applying the formatter's output rather than fixing the spots by hand. That keeps the file stable under repeated formatting runs. It means the array collapses into a braced list on one continuation line, the path fits on one line, the ternary takes clang-format's aligned-operand layout, and the shield constructor argument moves to its own line.

The semantics stay exactly the same. Names keeps its seven entries in the same order, so choice % Names.size() picks the same file. The 0x10 and 0x20 bit tests keep their precedence. The shield still holds "Dr." and "e.g.". Another file in the same sweep loses a blank line between its include groups, so the formatting pass is probably repo-wide. No new test is needed. The existing fuzz build and the format check are what should pass.